The messages around files and the nightly job are not helpful enough. The save-before-leaving question is a generic text that callers pass in and does not say which file has the changes. When switching the nightly timer fails, the user sees whatever systemctl printed, often in English jargon like "Failed to connect to bus". File dialogs can also start in whatever folder the program was launched from. The question should name the file, nightly failures should say in plain Dutch what is wrong and what to do, and dialogs should start somewhere sensible.

Right now MayLeaveProgram takes a Question from its caller, so each caller supplies its own fixed text, such as kOpenQuestion's "Wijzigingen opslaan?". None of these texts know the file. The controller already holds fDocument, so it can build the question itself: the file name when there is one, or "the new program" when there is none. The consequence line about losing changes becomes a separate second text passed to AskToSave. Callers drop their argument, so every call site and the tests that check the old question texts have to change.

For the nightly timer, the runner returns a bool and an Error string that is either a Dutch sentence or raw stderr, and the user reads that string directly. I want the runner to report facts and let the controller choose the words. That means a TCommandResult with a kind (Done, NotStarted, NoAnswer, Failed), the exit code, and what the command said. Then a static NightlyFailure maps it to advice: a missing unit means the lx751-cli package needs installing, a bus error means the user should log in again on the computer itself, NotStarted means systemctl is missing, NoAnswer means try again later, and anything else becomes a generic message with the exit code. Matching on systemctl's text only works if that text is not translated, so RunCommand has to run the process with LC_ALL=C. Matching on the exit code alone would not be enough, because two of the cases the test gives as Failed exit with code 1.

The test runner now returns a result struct. The test runs five failing results, three of them Failed, including an unknown "Access denied" with code 4, and checks the full message. DialogFolder falls back to the documents folder, or the home folder where there is no documents folder, and the dialog-folder expectation changes to match.